Calling a method through a path, such as obj/field/method, re-walks the path from its head on every call, even in a hot loop where the objects have not changed. Repeated method calls through paths should reuse what the previous call found, so they cost about as much as other calls.

Today a Site that calls through a path keeps path_at, its position at, and a method flag that marks a callee reached through field steps. The interpreter's CALLEE default branch calls path_callee with the path constant and path_at each time, which resolves the whole path. Form already has a steps vector of FieldSteps that the PATH and SETPATH instructions use to cache their steps, and keep_steps fills one in. I want a method's call site to get the same cache. So Site gains a steps index, defaulting to -1 for none. When the decoder marks a site as a method, it appends a fresh FieldSteps to f.steps and stores that index. I also update the comment on Form::steps to say the vector now holds method sites' entries too.

At run time a new helper, site_path_callee, tries the kept steps first. If they fail it falls back to the long walk and refreshes the steps for the next call. It sets the name exactly as path_callee does, so nothing after it sees a difference. I keep the helper noinline and outside exec, because inlining it there probably disturbs the code of the other instructions. Sites that are not methods keep steps at -1 and take the existing path. Tests should check that a method call made again after an object's field is reassigned reaches the new callee. They should also check that owner-relative paths still resolve, and that deopt still happens when no callee is found.